Exporting a sheet currently hands the workbook to the user only when the workbook object is destroyed, so the program shows it as a side effect of cleanup. Showing the finished workbook should be an explicit, intentional step, so that it happens deliberately and tests can check it directly.

The test double RecordingSpreadsheets counts workbooks handed to the program through its shown counter, and the inner Recorded workbook bumps that counter in its destructor. That mirrors the real behaviour, where releasing the workbook is what gives it to the program. Because the destructor carries that meaning, Recorded also deletes its copy constructor and copy assignment, so a stray copy cannot increment shown a second time. The coupling is fragile: a handle that is dropped early, or one that outlives the export, decides when and whether the user sees anything.

I'm making showing an explicit operation on the workbook interface. The recorder overrides show() to increment shown, and the destructor, along with the deleted copy members that only guarded it, can go. The interface, the real implementation and the exporting code that must now call show() after filling cells will need updating too. Tests should pin down that shown is exactly one after an export and that it stays at zero when no workbook is made.